The server gives operators no way to set how many PDF renderer processes run or how long one document may take to render. Printed dates follow the host clock, so a UTC host prints yesterday's date on plans made just after local midnight. Operators need both controlled from the environment, with the date zone defaulting to Lagos.

Today Settings carries only project_root and plan_queue (VEKT_PLAN_QUEUE, default 32), and main copies only those two into brellow::Config. So the PDF worker count and render timeout stay at whatever brellow defaults to. Dates come from the process's local zone, which on a UTC host is wrong for our users. I'm adding pdf_workers (VEKT_PDF_WORKERS, 0 meaning half the cores, at least one), pdf_timeout (VEKT_PDF_TIMEOUT, seconds, default 30.0) and time_zone (TZ, default "Africa/Lagos"). I'm using a double for the timeout so fractional seconds work.

In main, I only override plans.pdf.workers when the value is nonzero, so brellow keeps its own default. The timeout converts to milliseconds, and figure_timeout follows it. host::set_time_zone has to run before any thread starts. load_settings still needs to parse the new variables, and bad values there probably should stop start-up. Tests should pin the dates printed just after local midnight, and the pdf_text helper gains a layout option that keeps the rows of a table on their line.